When the application update folder is simply missing and cannot be created, for example in a read-only installation, asking for the update list returns nothing, which is correct. The log, however, misleadingly says the folder is not a folder. It should say plainly that the folder cannot be created, so the real cause can be diagnosed.

GetUpdateAppList correctly returns an empty list when the update folder cannot be used. The log text for the absent case is wrong, though. The reporting probably lumps "absent and creation failed" together with "something that is not a directory stands at this path", such as a link or a file, so a missing folder is reported as "is not a folder". I want the two cases told apart. If creation fails, the message should say "cannot create the application update folder" followed by the path. The non-folder message should stay only for a path that actually exists and is not a directory. The empty-list outcome must not change.

For the test, I make the module folder a plain file, so the update folder beneath it cannot be made. That stands in for a read-only installation without depending on permissions, which matters because the suite runs as root in CI. I script one list entry, capture stderr, and check three things: the list is empty, the log holds the create message with update_'s path, and "is not a folder" appears nowhere. The existing case where a folder cannot be marked should keep passing.